When the program runs under a file-size limit (for example, started under "ulimit -f" with SIGXFSZ at its default), saving a file larger than the limit kills the whole program instead of just failing the save. A save past the limit should be refused like any other failed write. Nothing already on disk should change, including files hard-linked to the target, and no stray files should be left behind.

Today write_files writes through plain file descriptors. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. With the default disposition, that ends the process, so the careful all-or-nothing save path never gets to report failure. If the signal is ignored, the write simply fails (EFBIG or a short write), and the existing error handling refuses the save whole. So I will make write_files ignore SIGXFSZ for its duration with a small RAII guard built on sigaction. Its destructor restores whatever disposition was there before, so the caller's settings are untouched. I prefer this to ignoring the signal once at startup, because library users and child processes would inherit that. A signal handler would also be more than is needed. The spool fallback in anonymous_file gets touched too: an unusable TMPDIR now falls back to /tmp instead of failing outright.

The test has to run in a child process, since the default disposition would kill the test runner. It resets SIGXFSZ to SIG_DFL, lowers the soft limit to 2048 bytes, and writes 8192 bytes to a new file and to an existing one that is hard-linked. It should pin down that the child exits 0 with both writes failing, that the link still reads "old\r\n", and that no new entries remain in the folder.